The in-game menu reports what the player picked as a bare integer. The session switches on magic numbers (1, 2, 3, 5, 6, 7), and its header comment repeats them. Nothing ties those numbers to the menu items, so a renumbered or added item can silently do the wrong thing or nothing at all. Menu actions should be a closed, named set, so the compiler can check every use and readers can see what each case means.

Right now the menu's handleEvent returns an int. LevelSession::forwardToMenu passes it to onMenuAction(int), which switches on literal codes. Codes 1–3 call setNextLevel with the menu or play level, 5 copies the inverse of menu.volumeOn into audio->masterMute, 6 minimises the window, and 7 sets quit and clears running. Everything else goes to a default that does nothing, including code 4 (credits) and 0, and any stray value is swallowed there. I'm making the menu hand back a scoped MenuAction enum with MenuLevel, PlayLevel1, PlayLevel2, Volume, Minimise, Quit, None and Credits. I'm choosing an enum class over named int constants because the switch can then list every enumerator and drop the default. A missing case becomes a compiler warning instead of silent inaction. None and Credits stay explicit no-ops.

The menu's handleEvent declaration and body must change to return the enum, and so must anything else that still produces or compares the old codes; that still needs a look. The header comment on onMenuAction should name the actions instead of numbers. The MenuActions test table should use the enum for each case. Each case still pins down the next-level words, running, quit, mute and minimise count. The old "9 unknown" case goes away, because a value outside the enum can no longer be passed in a typed way.